The fast engine's force pass runs its SIMD kernel one row of neighbours at a time. When rows are short, most of each four-wide vector sits idle and per-row setup dominates. There is a flat form of the pass that streams pairs across rows, but it has no AVX2 version, so AVX2-only machines cannot use it. It should get one. The AVX2 flat pass must give exactly the same forces and energies as the row kernel and the scalar path, and builds without AVX2 must still compile and link.

Today the AVX2 side of this file is the Lanes4 policy for the row kernel, plus closerMaskAvx2 and scanRunsAvx2. Lanes4 fills a PairLaneConstants either by splatting one type's row constants or by picking per lane with a permutevar8x32 over the small RowConstants tables. invmI used to be a single splat hoisted out of the row loop in forceRowLanes, because every pair in a row shares atom i. The generic stream kernel, fastkernel::forceStream, needs a policy that works on a whole PairTable instead, and there each lane can have a different owner. So invmI moves into PairLaneConstants as a tenth field. The row paths just splat rc.invmI into it, and their results do not change.

For the stream policy, Lanes4 needs several pieces. It needs an unaligned load. It needs a sameConstants that splats entry 0 of the pair table, and a pickConstants that selects per-lane entries by type. It needs keepActing to pack the acting lanes into ForceScratch, storeTerms to turn the vector terms into per-lane rows, and addTerm and subtractTerm to accumulate them. The Lanes8 policy uses permutex2var over two 8-wide loads. AVX2 has no cheap cross-lane permute over a table that size, so I use a masked gather with an all-ones mask. The index comes from a truncating convert of the type lane. That is only correct if the type values are exact integers inside the table, which the stream builder probably guarantees. That still needs a look.

keepActing is the heart of it. AVX2 has no compress instruction, so I use table lookup on the four-bit movemask. The existing byte-shuffle CompressTable already does this for 32-bit ints. It sits further down in an anonymous namespace used by scanRunsAvx2, so I move it above Lanes4. For doubles I add a second table of permutevar8x32 indices, holding each kept double's two 32-bit halves. Unused slots in it stay zero and just repeat the low 32-bit half of lane 0 in both halves. That is harmless, because the caller advances only by the popcount. It does mean every call writes a full four values at sc + at, so the scratch arrays must have at least a vector's slack past the last real entry. The int shuffle writes zeros (0x80) in unused slots, and the owner and partner reads take four ints unconditionally, so the input arrays must be padded to a multiple of the width too. A mask of zero stores junk and returns 0, which is fine.

storeTerms transposes (ix, iy, iz, halfEnergy) and (jx, jy, jz, −halfEnergy) into an 8-double row per lane. The owner side is added into its running sums. The partner side is subtracted from the partner's accumulator, so its energy ends up with +halfEnergy, as the comment says. I should confirm that subtracting the j acceleration terms matches the sign convention the row kernel uses for partners. The out rows must be 32-byte aligned, because I use aligned stores.

Outside Lanes4 I add forceStreamAvx2, which just instantiates forceStream<Lanes4>. It is marked flatten so the lambdas and policy calls inline into one body. The non-AVX2 branch needs a matching empty stub, or the link will fail. The header declaration and the dispatch that picks the flat or row form, apparently by flatBelowRowLength, live elsewhere and need to agree with this signature.

A test should compare the AVX2 stream against the scalar Lanes1 stream and against the row kernel, and the results should match bit for bit, since pairTerms is meant to associate like the reference. It should cover mixed types that reach high table entries, rows where no pair acts, and counts that are not multiples of four. The benchmark's other-kernel switch gives a quick way to run both forms on the same system.